clsTx exposes its fields as public data members: ids, call sign, frequency, the three coordinates, list key and modulation. Any code can write to them directly, including to the coordinates that are supposed to keep their type for the life of the entry. We want clsTx to keep its data private and expose it through accessors and setters. Every caller must keep behaving exactly as it does now. That includes the restore code that checks and fills entries from a file. The gain is that the class controls how its state changes, so dirty tracking and snapshots rest on firmer ground.

In this restore file the code reads and writes clsTx members directly. Check assigns the file's call sign, frequency and modulation to the entry. It clears wDirId and wStationId so the meter hands out new ids. It also builds an array of pointers to Latitude, Longitude and Variation so CheckCoordinate can fill each one in a loop. TakeNext copies the meter's ids onto the entry when it finds a match. When the file has fewer than 8 fields but the meter row has at least 8, it also takes the meter's modulation. The same code reads the meter's record through m_meter.Fsm().szRecord as a plain field.

Once clsTx keeps its members private, every one of these uses has to go through the new interface. Scalars and strings become setwDirId, setwStationId, setszCallSign, setwFrequency and setszModulation. The coordinates are different because CheckCoordinate needs a mutable clsCoordinate to fill. A copy-in, copy-out setter for the whole coordinate would work against the stated rule that each coordinate keeps its type for life. So I'll use the non-const reference accessors and take addresses from them: &tx.Latitude() and the other two. Those references point at members of tx, which outlives the loop, so the pointers stay valid. Fsm's szRecord apparently turns into an accessor as well, like Version elsewhere, so the two reads in Step and ReadNext become calls.

I have to keep behaviour identical. The ternaries that fall back to 0 when ToInt16 fails keep the same values and just move inside setwDirId and setwStationId. The field-count conditions and the trimmed() call stay as they are. It still needs a look whether the setters affect fDirty differently from the old direct writes. They assign straight into the members, and the dirty flag compares against a snapshot, so it probably behaves the same.

The other users (the command-line field editing, TakeEntries, HeldNow and the tests) move to the same accessors. The existing Tx Dirty and Copy tests, rewritten to use the setters, should still pass unchanged in their expectations. For restore, a test should check that a restored entry comes out with ids zeroed when there is no match. It should also check that a matching entry takes the meter's ids and, when the file is short, the meter's modulation.